Exporting a list ("Exportieren", and "Einz. Export." of many rows) first reads every chosen row's cells from the file into memory and only then writes them out. On a large table that is a lot of memory and a long wait before anything is written, and the reading cannot be cut short or moved off the window's thread. Exports should write each block of rows as soon as it is read, be stoppable, and stay correct however the list changes meanwhile. A failed read still has to tell the user why.

Today `readRows` takes display rows and returns one `QList<QStringList>` with every row's cells. For a model whose rows are held in memory it copies them out of `m_cells`. For a model listed by ID it walks the rows a page of `kPageRows` at a time, calls `readById` for each page and builds a hash of `QStringList`s per page. Everything ends up in one list that the export then checks and writes. So memory grows with the table: the text is held as `QString`s, per row, all at once. The call also has to run where the model lives, because it reads `m_order`, `m_ids` and `connection()` directly.

I want a reading that can be handed off. `rowReading` makes a small object holding a copy of the listed state (IDs, cells, stored table, headings, the read pause hook) plus `m_order` and the chosen rows, or none, which means every row in list order. The header says this copy costs nothing while the model keeps them, so it is cheap to take, and it can then be read on any thread while the model changes. Its `read` takes a connection, a per-row callback and a stop flag. It returns false when stopped, when the callback refuses, or when the file read fails. The why-text no longer travels out of the reading. The statement that failed is left holding its error on the connection, so the caller can take the reason from there.

Rows go to the callback as UTF-8 bytes with cell end offsets in a `Cells` view, not as `QStringList`s. SQLite gives text as UTF-8 anyway, so this avoids a conversion per cell and a list allocation per row. For the in-memory case I encode each row's `QString`s into the same buffer, so both paths hand rows over the same way.

For rows listed by ID I prepare two statements once rather than per page. One is a `BETWEEN ? AND ?` range, the other an `IN` list with `kPageRows` placeholders, where unused placeholders get `bindNull`. Per block I sort the IDs with their places. If `last - first < 2 * places.size()`, the IDs are close, as in a list sorted by ID or by a column that follows the IDs, and the range read is cheaper. Otherwise I use the IN list. Results are matched back with `lower_bound`, and range rows that weren't asked for are skipped. Each row's first cell is recorded per place, so rows are handed back in list order and not in file order.

Edge cases. A display row beyond `m_order` maps to slot -1 and is left out. A row deleted from the file keeps `firstCell` at -1 and is skipped. An empty block is skipped. `cellCount` comes from `columnCount()`. The `Cells::utf8` offset has to treat `m_first == 0 && column == 0` as starting at 0. The pause hook and stop flag are checked before each block. On failure I must drop the other statement first. Whichever one is destroyed last leaves its state with the connection, so the failed one has to go last to keep its error readable.

The callers change with this. The export code in the other file moves from `exportRefusal` over a whole `ExportRows` to checking each row as it arrives, and now reports read failures through a read message. The header comments on `setReadPause` and the declaration change too. Tests should cover more rows than one block (about 148). They should sort by NachName and by HRecNr so both statements run. They should cover a lock, a pending write and a refused row at the second block, and a single-row export hitting a lock before the click, with no dialogs raised.